The run-time estimates shown for operations ignore the feed ceiling of the selected post processor. When an operation's feed is above what the post writes, the exported program runs slower than its estimate says. When the user opens G-code export, the estimates should reflect the feeds the post actually writes.

Right now fileact_exportgcode loads the post with cnc_loadpost and discards the result. Each operation's eta was computed back in cam_genend from op->feed and op->engagefeed as entered. So a feed above the post's ceiling is timed at the entered rate, while the written program moves at the ceiling. The estimate is then too short. Generation now times feeds through cnc_programfeed, but an operation generated before any post was loaded keeps its stale estimate.

The fix is that, once the post loads successfully, the export dialog re-times every finished toolpath with cam_estimateops. That function skips empty ops, ops without a toolpath, and ops that are still generating, because a running generator will set its own eta through cam_opeta. When the load fails, I leave the estimates alone. The test should load a post before generating and use feeds around the ceiling, both below and above it. It should then check that the eta matches the moves in the exported program.